When the operator takes a snapshot of the device state from the new history view, there is no way to attach a short note to it. The operator should be asked for an optional one-line note, be able to leave it empty, or cancel. This matters because snapshots are hard to tell apart without a label.

The operator-dialogs interface currently offers message boxes, file choosers and a Yes/No question through Ask, which runs a QMessageBox on owner_. None of these takes free text. The history view needs a single line from the operator, so I am adding an AskNote call to the interface. It must separate an empty note from a cancel: on cancel it returns std::nullopt, otherwise it returns the text. The interface gets a default that returns an empty string, so implementations that cannot ask still work and simply behave as if the operator left the note empty.

In the Qt implementation I use QInputDialog::getText in Normal echo mode, parented to owner_ so it is centred like the other boxes. I trim the answer before returning it. Whitespace alone should count as an empty note, and stray spaces should not end up stored. The test fake gets a queue of notes, and returns an empty note once the queue runs out. Tests should check three cases: that a cancel (nullopt) stops the snapshot, that an empty note is accepted, and that the given text is what gets kept.